The first-run guide's language list should open inside the guide rather than spilling past it. Depending on screen and compositor, it can land partly off the screen. It should also be a scrollable list instead of showing every language at once. A test should hold both in place.

The guide's languageSelector is a QComboBox. When it opens, the popup is placed by the style and platform, and it may try to show every entry at once. On a short screen, or under a compositor that places popups its own way, the list can reach outside the guide and probably off the screen. I want the popup limited in height so that it scrolls, and placed within the guide's frame. If the guide is wholly on the screen, a list inside it is too, whatever the screen or compositor. The exact fix in the guide still needs a look. A visible-item limit plus a popup style that keeps the list inside the window is the likely route.

The test relaunches with ORVO_SKIP_GUIDE unset so the guide appears. It calls showPopup and waits for the view's window to become visible, then allows a short settle. It then checks two things: the guide's frameGeometry contains the list window's geometry, and the view's vertical scroll bar maximum is above zero, meaning not every language fits at once. Finally it closes the popup so later tests start clean.